The command dispatcher's own commands have almost no direct tests. Nothing pins down which codes end the current call and which chain on to the next command, or how each chained command counts against the frame's limit. The same goes for the flag commands, the transition setting, screen shake, clearing the debug text, and the speech-synthesis report. Two extremes also break. A counted loop whose count is the smallest integer, and a shake time at the largest integer, both overflow. They should wrap around the way the game's integers do. I want these behaviours fixed and covered so later refactors of the dispatcher can't quietly change them.

The dispatcher runs a command list from a line. For each code it either carries on to the next command or ends the call. The handlers for the counted loop and for screen shake do plain signed arithmetic on resolved operands. RunCountedLoop pushes the resolved count minus one, and ShakeScreen sets framesLeft to the resolved time plus one. With a count of INT32_MIN or a time of INT32_MAX, that arithmetic overflows a signed int, which C++ does not define. The game's integers wrap, so I want a small wrapping add: cast to unsigned, add, cast back. Both handlers should use it. I prefer that to clamping or widening. Clamping would change what the game does, and widening would still have to narrow back into the int32 fields.

With wrapping in place, the INT32_MIN loop pushes INT32_MAX as its count. Then the count is read a second time, is at most zero, and the loop breaks at once. The test I want runs a body that adds to V0 and then one command after the loop end that adds to V2. V0 must stay 0, V2 must be 1, and the call must finish with Line at -1. For shake, an INT32_MAX time from a variable must leave framesLeft at INT32_MIN.

The broadest test is a table. One list of codes chain on and another list of codes end the call. Each code runs once as the first command, followed by an add to V0. A chaining code must leave V0 at 1 and CommandCount at 2. An ending code must leave V0 at 0 and CommandCount at 0, because ending the call does not count. The chaining side has to include inline commands, handlers whose entry reads continue, the case headers and counted loop with no operands, and codes that mean nothing. That means negative codes, gaps between real codes, and codes from 103000 up that are not compiled forms. Code 0 is among them as the no-op.

That raises the loader. Today only the last command of a list that has no arguments gets a code, EndOfCommands. Any earlier command stored without arguments reaches the dispatcher with an empty argument vector, and probably the code read there is not well defined. I'll make ReadEventCommand give every command with no arguments the code 0. ReadCommandList then simply overwrites the front of the last command with EndOfCommands. The loader's test should store two bare commands and expect 0 and EndOfCommands.

The other tests pin what the individual commands do. Code 104 sets CloseChoices and 105 sets CloseMessage. 177 sets LiveScene to 0 and 178 sets it to 1. 231 sets MovementAllowed to 0 and 230 sets it to 1. 202 sets RouteWait. 174 sets GameState to 0 and leaves the context with no command list and Line -1. For the transition setting, the image is taken as it stands even when it looks like a variable, and the time is the low 16 bits. With a fourth argument, the time comes from resolving that argument instead. For shake, kind 0 or 1 starts one direction with amplitude and speed as powers of two, other kinds change nothing, and kind 2 stops both. Clearing the debug text only works while the debug window is open. Speech synthesis reports one error with its line and still chains on.

Separately, the call commands resolve the event operand a second time just to build the report about a missing event. That report only appears in test play, yet outside test play a random operand still draws twice. I'll resolve again only when the report will actually be made. A seeded test can count the draws in each mode.